A single big frame, such as a two-megapixel still, is smoothed on one thread, so the other cores sit idle. This is worst when there are fewer frames than cores. Large frames should use the spare cores, and users should be able to set the count with --threads N. The output must stay byte-identical whatever thread count is used.

Today smoothFrame builds the session, sets currentSession and calls runFilterPassForDepth on the whole record. That is one thread per frame. Parallelism exists only across frames, through forEachInParallel with `jobs` workers. If runFrames gets a single large image, every core but one does nothing. I will give smoothFrame a thread count. When width times height reaches parallelFramePixels and the count is above 1, it calls runFilterPassParallel. Small frames keep the serial path, because for them the threading overhead is not worth it. I compute in int64_t so the product cannot overflow. currentSession is still saved and restored around either call. I still need to check how the parallel pass reaches the session from its worker threads.

Callers have to pass the count. smoothFile and smoothImage take it with a default of 1. runFrames gives each frame the cores divided by the number of jobs actually running, or the user's --threads value, so that jobs times threads does not oversubscribe the machine. A test should smooth a large frame, exactly at the two-megapixel size, on 1, 2 and 3 threads. It should check that the bytes are identical across all three and that the output differs from the input.